Several source files in the project, including the panel-text test, no longer match the project's automatic formatting. Some lines run past the column limit, and some designated-initializer lists pack several fields onto a line in a way the formatter would not. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, so that running it again changes nothing. No test, drawing rule or other behaviour should change.

In the text-case table of this test file, most cases are written as designated initializers that put `.name` and `.area` on one line, with the other fields on the lines after. A few cases break that pattern. The two "statistics" entries have a `.draw` lambda long enough to push the line past the width limit. The "digit counts" entries pack `.name`, `.area`, `.draw` and `.kept` two per line. Further down, in `windowOnALargeFontDisplay`, the `QVERIFY2` on `logicalDpiY()` and the one on `isPalette` for the left edge each sit on a single line that is too wide. The code is correct, but it is not what the formatter emits.

The cause is probably hand edits that were never run through the formatter. The same drift appears elsewhere. In `layOut`, the `QRect` built for `l.box` and `l.ink` is wrapped differently from the formatter's layout. In the keypad drawing test, the `"pressed and raised again"` data row continues its `<<` chain under the row name instead of breaking before the first `<<`.

I will take the formatter's output exactly and not hand-tune a layout I like better. Touching the files up by hand would fix today's lines, but the next formatter run would likely undo some of it. The point is that a later run is a no-op. So where the formatter wants one field per line, for example for "digit counts beside the table line", "level label" and "level line", I accept that, even though it makes the table longer. I also considered turning formatting off around the case table. I rejected it because that leaves a region that keeps drifting with nothing to check it.

One result looks odd. The "help line" case collapses to `.name`, `.area` and `.draw` on one line, with the body of the lambda that calls `writeHint` broken out below. I could rewrite that case, for instance by naming the lambda first as the digit-count loop does with `counts`. That would be a code change made to please the formatter, though, and it goes beyond this reformatting. So I keep the formatter's layout. The `.white` rectangle on the statistics entries and the `.kept` rectangles all keep their values. Only their line placement moves. The same holds for the comments above each group, which stay as they are.

The thing to watch is that nothing but whitespace and line breaks changes. Designated initializers have to stay in declaration order, and the formatter does not reorder them, so that is safe. The lambda captures (`digits`, `count`, `given`, `level`, `line`) and the arguments to `drawStatisticsPanel`, `withCounts`, `drawDigitCounts`, `drawLevelPanel` and `writeLevelLine` must stay byte-for-byte the same apart from indentation. The same applies to the message expressions inside `QVERIFY2`: `qPrintable(describe(...))` and the `logicalDpiY()` number text.

No new test is needed, because behaviour does not change. The existing suites should still build and pass without edits: the panel-text cases, `windowOnALargeFontDisplay`, and the keypad `raisedAndPressedFrames` rows. The real check is that running the formatter over the changed files leaves them as they are. I will also read the comparison token by token, to make sure no literal or capture slipped while the lines were rewrapped.